The print tests can only measure how dark an entire rendered PDF page is. That is too coarse for checking whether something appears in a particular place, such as a header, a margin or one block on the page. The tests need a way to measure the grey level of a chosen rectangle of a page at a given resolution.

PdfGrey in PrintFixture runs pdftoppm with -gray at nDpi on a single page, using -f and -l with -singlefile. It then reads the resulting .pgm and returns a TGrey, which reports a dark share of the pixels. This always covers the full page, so one dark area cannot be told apart from scattered ink somewhere else. The simplest fix is to let pdftoppm do the cropping itself with its -x, -y, -W and -H options. Cutting the region out of the pgm in C++ would also work, but it needs new indexing code, and the option approach renders fewer pixels.

I'm adding an optional trailing std::vector<int> parameter that defaults to empty, so existing callers keep behaving as before. The crop is applied only when the vector holds exactly four values. Any other length is quietly ignored and the full page is rendered. The values are pixels at nDpi, so a caller that changes the dpi has to scale its coordinates to match. A test should check that a crop over a known inked area comes out darker than one over empty margin.